When a download attempt fails, whether from a network error, a bad status, a wrong length, a write error, a stall or a crawl, the task starts the next attempt at once. A server that is down or overloaded therefore gets five requests in quick succession for each file, which makes things worse for it and gives it no time to recover. The wait before each retry should grow, doubling each time (1, 2, 4, 8 seconds). A user who cancels during that wait should not have to sit it out, and no further request should follow the cancel.

Right now retryOrFail() counts the attempt and, while m_Retries is still below kMaxRetries, calls startDownload() straight away. The attempts are not spaced at all. Against a server answering 500, or one that keeps closing connections, the five attempts arrive almost together. The code needs a pause between the end of a failed attempt and the start of the next, and the pause should grow with each retry.

I will give the task a single-shot QTimer member and start it in retryOrFail() with a delay taken from a small static helper, retryDelayMs(retry). The helper returns a first delay shifted left by the retry index, capped at kMaxRetryDelayFactor (8) times that first delay. I put the first delay in a static int, s_FirstRetryDelayMs, set to 1000. That way a test that fails every attempt on purpose can shrink it and not wait 15 seconds. The helper clamps a negative first delay and a negative retry to zero, and it returns the cap for any retry of 30 or more, so the shift can never overflow. The timer has to be Qt::PreciseTimer, because a coarse timer can fire up to 5 % early, and a test that checks minimum gaps would then break. Blocking with a sleep or a nested event loop is out of the question, because the task lives on the event loop alongside everything else.

The wait opens a new window in which the task is RUNNING but has no reply. So the timeout slot starts the download only if m_TaskState is still RUNNING. resetDownload() and handleOtherTaskCancelled() both stop the timer, so a cancel, or a sibling task failing, ends the wait at once. I should check that cancel() goes through one of those paths, or stops the timer some other way, so no stray timeout sets off a fresh request. The header comment describing the retry policy and the comment on retryOrFail() need updating too, since the next attempt is now scheduled rather than started.

The tests should pin the delay sequence 1000, 2000, 4000, 8000, 8000, 8000 and the cap for a huge retry index. Against a permanently failing server, they should check exactly five requests, with gaps of at least 100, 200, 400 and 800 ms when the first delay is 100. A cancel during a long wait should leave the state CANCELED, with one request only and neither the partial file nor the target left behind.